The batch header publishes `append_file` and `copy_stream`, yet only the insert-file code uses them. This leaks file-copy plumbing into the batch interface and ties the two parts together. Copying an inserted file should belong to the insert-file code alone, while the copied bytes stay exactly the same.

Today the batch source defines `copy_stream` and `append_file` and declares them in its header. That header pulls in the text-stream header only for those two declarations. `copy_stream` reads whole lines into a 4097-byte block, passing one less than that as the limit, and writes each chunk until `read_line` returns zero. `append_file` returns false, writing nothing, when the open fails, and otherwise returns the result of closing the reader. The insert-file source includes the batch header only to reach these functions. I plan to move both, unchanged, into an anonymous namespace in the insert-file source. That is simpler than starting a separate shared header for them, since nothing else probably calls them.

As a result, the batch header no longer includes the text-stream header. The batch source must now include it directly, and I should check whether any other file relied on it coming in through the batch header. A test should confirm that inserting a missing file returns false and writes nothing. It should also confirm that a file with lines longer than the block is copied byte for byte.